The saved plug-in list keeps only what each scan found. It has nowhere to keep the result of checking a plug-in: whether it passed, failed, crashed or timed out, and the facts the check gathered. That means a list written by a scan that also checked its plug-ins loses those results. The next scan cannot know what was already checked.

The list should carry each entry's check, if it has one, and read it back unchanged. A check that cannot be read must cost only that check, never the entry or the rest of the list, so the plug-in is simply checked again later.

The list tests in this file build a few sample entries: a shell, a sub-plug-in, a VST3 class and a CLAP plug-in. They write them with ListToJsonText, look at the JSON, and read them back with ListFromJsonText, expecting the text to round-trip exactly. Entries now carry an optional check (an SPluginCheck), and CheckToJson writes it. What these tests don't yet say is how the list stores that check and what happens when a stored check is bad. I want the samples to exercise both a rich passed check and a sparse crashed one, so the round trip covers the whole shape.

The VST3 class gets a passed check in stage "facts". It has sample rates, a latency of 64, a tail of -1, seven parameters, an editor, a state that was compared and round-tripped, a peak of -11.52 dB, a realtime factor and a time. I mark it madeThisScan, because that flag must not reach the list: it only matters to this run's summary. The CLAP copy inherits that check, so I overwrite it with a crashed check in stage "process", with one problem text, a dump path and a crash object carrying a code and a place. Since the crashed check never compared state and was never measured, it shows how unknowns are written. The round-trip test should pin that stateRoundTrip and peakDb are null there, not false or zero, and that the crash place survives.

Several other things need pinning too. A never-checked entry has no "check" member at all. The status is written by name ("passed"). A tail of -1 stays -1, and the peak keeps its value. madeThisScan is absent. The existing comparison of the re-written text against the first text then proves that nothing is lost or added for either check.

The harder part is reading. I could reject the whole list when a check is malformed, or skip the entry as other bad entries are skipped. Neither fits. A check is derived, repeatable data, while the entry is the scan result the user paid for. So a broken check is dropped, the entry stays with its scan status, and the skipped count stays zero. The plug-in is then simply checked again by the next scan that asks for checks. The check must also be read in isolation: dropping one entry's check must leave another entry's check alone.

The cases to cover are:
- an unknown status name
- an unknown stage
- problems given as a string instead of an array
- a latency with a fraction
- sample rates holding strings
- a peak given as a string
- a round-trip flag given as a number rather than a boolean or null
- a missing seconds member
- a check that is an array rather than an object

I'll drive these from a table of named mutations. Each one changes plugins[2].check in a copy of the good JSON, and the loop asserts:
- the parse still succeeds
- nothing is skipped
- four entries come back
- entry 2 has no check and is still kOk
- entry 3 keeps its check

Using std::function in the table needs the functional header. A small "put" helper keeps the one-key cases short, while erase and replace-with-array stay as lambdas.

On the reading side, the parser in the list code has to match this behaviour. Integers are strictly whole numbers, which the GetWholeNumbers helper in the check code already enforces for arrays of them. Nullable fields accept only null or the right type. Statuses and stages come from the known names via CheckStatusFromName and IsCheckStage. Whether every member is required (the missing-seconds case says seconds is) still needs a look against the reader.